The test for the third stop point does not cover what happens when the project has no UI services. A refused third stop point should then leave the pegs untouched and produce no beep and no error. That path needs a test so it stays quiet.

Today the test adds stop points until the third is refused. It then expects two pegs and one beep from Ui.Beeps. The path where P.Root->Ui is null is never exercised. A refusal with no services must neither crash nor add a peg. Other tests in this batch fill similar gaps, such as a property dialog with nothing chosen and a mapping with no length. This one belongs with them.

I'll set P.Root->Ui to nullptr and repeat the same AddStopPoint(top + 2, 4). Then I'll restore &Ui before asserting, so the following search cases still run with services. The assertion checks that the peg count is still 2 and the beep count is still 1. That proves the refusal happened silently and did not beep through the null pointer. If the code does not already test for a null Ui before beeping, the drawing code probably needs that check too.